The BLE stream read path checks whether part of a packet is left and then reads it as two separate locked steps. If a flood purges the inbox in between, the read can take a brand-new packet straight away, skipping the wait that is supposed to notice a cancel first. The wait loop around the inbox is also clumsier than it needs to be. Separately, log lines are collected often but are rarely present, and each collection still takes the inbox mutex. The rest of a packet should be taken in one step, and an empty log collection should cost almost nothing.

Today `BleStream::read` calls `inbox_.hasRest()` and then `inbox_.read()`, and each takes `mutex_` on its own. Between the two calls, a flood on the notification thread can run `purgeLocked()`. `read()` then finds no rest and pops the next queued packet, if one has arrived, without going through `waitUntil`, so a pending cancel is not seen. After that comes a loop that waits on `hasInput()` and then calls `read()`, retrying if the packet has vanished in the meantime. That is two lock round trips and a retry that only exists because the check and the take are separate.

I want the check and the take under one lock. An inbox method that copies only the rest of a partly read packet, and returns false when there is none, does that. The copy code it shares with `read()` can become a private helper that both call with the lock held. `hasRest()` then has no caller and can go. For the wait, I can hand `waitUntil` a predicate that calls `inbox_.read()` itself: success means the bytes are already in `data`, and no loop is needed. This is better than keeping a `hasInput` predicate followed by a separate read, which is exactly the gap I am closing. I still need to confirm that `waitUntil` evaluates the predicate without holding the inbox mutex, because `mutex_` is not recursive. I also need to confirm that it checks for a cancel before the predicate, and returns success as soon as the predicate is true, since the predicate now has a side effect.

`takeLogLines()` probably runs on every read or poll, yet lines only appear on a flood, a loss or malformed credits. I'll route every append through one private helper that also sets an atomic flag. Those appends already run inside the locked blocks of `pushData`, `pushCredits` and `lose`. `takeLogLines()` then returns an empty vector without locking when the flag is clear. Otherwise it locks, clears the flag and swaps the vector out. Both setting and clearing happen under the lock. A line appended just after the unlocked check is only delayed to the next call, not lost. That is acceptable because the lines are rare and only logged.

The header needs `<atomic>`, the new public rest reader in place of `hasRest`, the two private helpers, and the flag with a note that it is read without the lock. The message texts stay the same, though reformatted.

Tests should cover the following. A partly read packet returns its rest immediately. The rest reader reports false when nothing is partly read, even if whole packets are queued. If a purge happens between partial reads, the next stream read waits instead of returning a new packet at once. A cancel set while a packet is queued is reported before that packet is read. `takeLogLines()` returns nothing on a quiet inbox. After a flood, a loss or a multi-byte credit grant, it returns the line once and then nothing on the next call.